The helper that makes the registry folder readable but not writable, so that saving fails, sits private inside a single test file. Other test suites, such as the stopwatch save tests, need the same failing-save setup. It should be shared test support, and it must still behave correctly when tests run as root.

Today UnwritableRegistry sits in an anonymous namespace in one test file, together with its `nobody` uid constant. It chmods the folder to 0555 and, when the effective uid is 0, calls seteuid to nobody, because root ignores the mode bits. The destructor restores uid 0 when it dropped to nobody and sets the folder back to 0700. inForce reports whether the effective uid is non-zero. Nothing outside that file can use it. The shared test support header already holds helpers like BlockedRegistry, so that is the natural home. I am declaring the class there, deleting copy construction and copy assignment so the privilege drop can never be undone twice, and moving the definitions and the constant into the matching source file. That file then needs sys/stat.h and unistd.h.

The header comment needs one caveat. While root is acting as nobody, it cannot read files that only root may read. Callers should check inForce before relying on the save failing. The old copy in the original test file comes out, and its users switch to the shared one.